When the app opens a base still in the old format and the user accepts the import at startup, the imported tables are not treated as the start's data. The startup checks and the day's backup copy never happen. After an import at start, the base should get the same start treatment, including exactly one daily copy.

In MainWindow::activate, atStart is true only when the pre-incremented m_activations equals 1. When Activation::run reports oldFormat, the code calls offerImport() and then activate() again. That second call increments the counter to 2, so Activation::run gets atStart false. The freshly imported tables skip whatever Activation does only at start, probably the checks and the daily copy. The simplest fix is to reset m_activations to 0 inside the oldFormat branch before recursing, so the retry counts as the first activation. I could pass an explicit flag instead, but the counter already encodes "first time", and resetting it keeps the recursion shape unchanged. I only reset on the old-format path. The restore path after a damaged file keeps the existing counting, since I'm not changing its behaviour here.

In the questionAtStart test, after it checks the imported row counts and the single "Ancien format *" folder, I'll assert that BackupStore(dir).dailyCopies() has size 1. That pins down that the import at start yields one daily copy, not zero and not a duplicate. It needs the backupstore include.